The Practice window needs to record from the default audio input, but the sound plugin interface can only make playback outputs and the continuous drone stream. Plugins need a way to hand the program a record stream, so practice listening works through whichever sound backend is loaded.

Today SoundFactory offers two virtual constructors, newOutput for one-shot samples and newStream for the drone, and the program loads a backend plugin by the interface id SoundFactory_iid. Nothing lets the application ask a plugin for input. A PulseInput already exists. It has a start method that takes a sample rate, a SampleRing and a failure callback, and it reports ListenFailure::NoServer. The gap is only in how the factory exposes it. So I add a pure virtual newInput returning std::unique_ptr<SoundInput>, matching the existing factory methods, and include the SoundInput header.

Making it pure virtual breaks every plugin built against the old layout. The header comment says the id must go up with every change, so I bump it from /2 to /3 so stale plugins are refused at load rather than crashing through a missing vtable slot. PulsePlugin needs the override. Any other backends probably need one too and still need a look. A test should check that the Pulse plugin loads under the new id and that newInput returns a non-null SoundInput.